The frame driver only renders at a fixed 640 x 480 and gives no look at the loading screen. Recording the show at other sizes, and including the loading passes in a capture, should both be possible. The picture at any size should be the same show, just scaled.

Today Start creates the window at a hard-coded 640 x 480, and ReadFrame reads back exactly 640 x 480. The loading passes run in a tight loop, up to 100000 of them, so nothing outside can grab what each pass drew. A capture tool that wants another resolution or the loading screen can't get either. I'll give Start a width and height that default to 640 and 480, store them on the driver for ReadFrame, and take an optional callback that runs after each loading pass. That way the caller reads that pass's picture while it is still in the buffer, and the driver needs no knowledge of encoders.

The catch is that the window's size doubles as the 2D pass's coordinate space, and the scenes draw in 640 x 480 units. So I'll create the window at the requested size, then set its width and height fields back to 640 and 480. The 3D scenes should still follow the real viewport. I still need to check that the viewport setup reads the real size and not those fields. The constructor also needs width and height set to 640 and 480, so ReadFrame stays sane before Start. Tests should pin that a default Start still reads 640 x 480 bytes, that a larger size reads that many bytes with a scaled picture, and that the callback fires once per loading pass.